Failure reasons from link reading, yt-dlp runs, page fetching and stream downloads are plain English strings made at the point of failure. No caller can tell one kind of failure from another except by matching text. The words also cannot be shown in another language. Failures should carry a structured reason, with a code and, where it applies, details such as the fetch error. English wording should come from one place, so the text users see today stays the same. The yt-dlp tests should keep pinning that exact wording.

Today `LinkReading::failure` and `ToolResult::failure` are `std::string`, and the yt-dlp runner fills them with finished sentences. Examples are "yt-dlp cannot be started", "yt-dlp took too long", "stopped" and "yt-dlp failed: " followed by the tool's own error line. The tests compare those strings directly. The same holds across the project: the page reader uses constants like `kNoVideoOnPage` and `kPagesNotInThisBuild`, and streams use `StreamFailureReason`. Nothing above these layers can act on the kind of failure without parsing English. That also blocks translating the words.

The shared change turns these fields into a structured reason value, declared in "core/media/reason.hpp". It carries a code, and for fetch failures a `FetchError`. An `EnglishReason` function renders it, and `Empty()` tests whether it is blank. The page-reader tests already show the shape: an untrusted certificate yields `ReasonCode::PageFailed` with `FetchError::Untrusted`, and renders as "the page failed: the server's certificate is not trusted". I could instead keep strings and add a separate code field beside them. But two fields can drift apart. One value that is rendered at the edge keeps the wording in one table, where a translation can later slot in.

For this test file the aim is that every user-visible sentence stays the same, so I wrap each `.failure` comparison in `EnglishReason(...)` and keep the expected text exactly as it is. That covers the JSON protocol/DRM table in `ReadYtDlpJson`. It also covers the start, old-version, unsupported-URL, non-web-address and timeout cases in `FailuresSayWhy`. The too-old message still reads "yt-dlp 2021.12.27 is too old (2023.03.04 or newer is needed)". That sentence embeds the found version and the needed one, so the reason value has to carry the version text as an argument, not just a code. Likewise "yt-dlp failed: ..." must keep the tool's error line after the "ERROR: " prefix. The unsupported-URL case ends in "[generic] Unsupported URL: https://a.example/v". The download case ends in "unable to download video data: HTTP Error 403: Forbidden". So the free text rides along inside the reason. The "stopped" case in `StopEndsARunAtOnce` should render identically too, whichever code it maps to.

Other code has to follow: the runner's producers, the `LinkReading` and `ToolResult` definitions, and whatever prints these failures to users. I still need to look through those callers. Any code that checks `failure.empty()` moves to `Empty()`, as the Vbox7 tests already do. Where a test streams the reason with `<<` for diagnostics, the type needs a printer. The stream-download tests rely on that, so I should check it exists or add one. This file only compares rendered text, so it just needs the include.

The tests should pin the exact English for each yt-dlp failure, including the embedded versions and the passed-through error text. They should also keep the timing bounds, under five seconds for the timeout and under three for stop. That checks that restructuring did not change behaviour. The download failure test keeps asserting `ToolOutcome::Failed` and an empty target folder alongside the reason.